The URL conformance test carries its own copy of the lone-surrogate escape rewriting that the command code already has in core. The two can drift apart. The text-level helper should live in one shared place that both tests and commands use, and its cases should be covered once.

Today `replace_lone_surrogate_escapes` sits in core under namespace `lv`, and the command reader and this fuzz target call it from there. The URL conformance test has its own hand-written copy with a private `hex4`. That copy also writes its replacement differently, for example a lone surrogate becomes `\uFFFD` rather than `\ufffd`. The function is pure JSON text handling and depends only on `text::hex_digit_value`, so I'm moving it into the text area as `lv::text`. That lets the URL tests use it without reaching into core, and the hex call no longer needs its `text::` qualifier.

This fuzz target only needs a new include path and the qualified name. Its length-preserving check and parse comparisons carry over unchanged. The commands file needs the same updates. The URL test drops its copy and its own surrogate test. The cases it covered move into the shared test table: lone halves around a valid pair, and an escaped backslash followed by `ud800`, which must stay untouched.